Callers who dial in with an ordinary telnet client do not get their special keys through to kit doors reliably. Only the cursor arrows are decoded today. Home, End, Insert, Delete, Page Up/Down and the function keys come in as raw escape sequences, which leave stray characters such as "~" or digits behind. Backspace sent as DEL does not erase in the line editor. A caller's keys should reach the door exactly as the sysop's PC keys do, and the keys that follow should be unaffected. An end-to-end test should show this with a real client.

The kit's key header says that special keys come back as their PC scan code with DoorLastKey.Extended set, "the caller's ESC [ A-D included". So on the caller's side only the four arrows are recognised. Every other sequence a terminal sends goes through undecoded, byte by byte. Home, End, Insert, Delete, Page Up/Down and F1–F12 therefore leave their tail ("~", digits, letters) in the key stream, and the door reads those as typed characters. Backspace fails for a related reason: most clients send DEL (127) for it rather than 8, and the line editor does not treat DEL as an erase.

The fix belongs in the key decoding, which is probably elsewhere in the kit. It should recognise the sequence forms clients send for those keys and map them to the same scan codes the sysop's keyboard gives. It should swallow any other complete sequence without producing a key, and it should turn 127 into 8. I'll update the header comment to state that contract. Sequences come in several forms depending on the terminal. Function keys in particular are sent differently for F1–F4 than for F5 and above. The important edge is that a complete but unknown sequence must be consumed, not partly leaked, so the next key read is the next real key.

Unit tests of the decoder with hand-written byte strings would only check my own guesses about what clients send. The convincing check is end to end. The real telnet client runs with TERM=xterm inside tmux, whose send-keys presses keys as a terminal would. It calls through the launcher into the kit test door. The tmux server gets its own socket name built from the pid, so parallel runs don't collide, and -f /dev/null keeps user config out. A small holder object kills the server when the test exits. Waits poll capture-pane or the result file against a deadline of kWaitMs, so the test doesn't depend on fixed sleeps. If tmux or telnet is missing the test fails outright rather than skipping, so a missing dependency can't hide a regression.

The test door needs a way to exercise the line editor, so the door's script runner gets an "input" op. It reads one line through DoorInput in a 20-column field of all printable characters and records the result. The script writes "name: ", takes input, writes "keys: ", then reads as many keys as expected. After picking the door from the menu, typing a, b, Backspace, c, Enter must record "input ac". That proves DEL arrives as an erase.

The keys test then sends Home, End, IC, DC, PPage, NPage, F1–F10, the four arrows, BSpace and a final plain "z". The expected records are scan codes 71, 79, 82, 83, 73, 81, 59–68, 72, 80, 75, 77, each with ext=1 and loc=2. Backspace is 8 with ext=0 and the "z" is 122 with ext=0. The trailing "z" is what pins down the stray-character case. If any sequence left a "~" or a digit behind, the door would read that instead and the lists would differ. Counting keys exactly via "readkey N" also means extra keys would shift everything visibly.

When comparing, I keep only lines starting with "key " and drop everything from " time=" on, because the record carries a timestamp. F11 and F12 are left out of the tmux list. The launcher must exit 0 once the door finishes, which also confirms the session ended cleanly after the last key.